Opening a rail refuses terminal files for gaps the readers could fill with defaults, such as a missing mapping entry, register or a wider layout. Yet files with an empty type name, empty position or no coupler id may slip through. Only files that truly cannot be placed or typed should be refused.

Today the table of damaged cases in FilesTheRailCannotUseStayUnreadAndKeepTheirIds expects the rail to leave a terminal file unread when a Mapp_Table section or entry, a RegValue_Table register, or the layout value in Reg11 is missing or odd. The rule for device descriptions is now that a file naming no type is damaged and everything else is taken as it is, with absent keys read as defaults. So these content gaps should no longer cause a refusal. I move them out of the refused set and probably need separate coverage showing that such files do load.

The refusal should pin down what really makes a file unusable. That is an empty [Common] Name, a missing or empty TermPos, positions 0 and 256, a missing TermID, and now a missing CouplerID, so the ids stay tied to their file. Empty and garbage files stay refused. The open-rail message has to match the narrower reasons, so I need to look at where that text is built.